The frame timer source crams several function bodies onto one line: the destructor and the free wrapper functions StartFrameTimer, StopFrameTimer and FrameWait. That breaks the multi-line brace style used elsewhere and makes these bodies harder to read, step through and diff. Reformat them to match, with no change in behaviour.

Right now FrameTimer::~FrameTimer calls StopFrameTimer on a single line. The three free functions StartFrameTimer, StopFrameTimer and FrameWait are one-line forwarders to the object returned by GameFrameTimer(), and they are also written on a single line. The member StartFrameTimer just below already opens its brace on the signature line and puts its body on the next lines. So the file is inconsistent, probably because these short bodies were squeezed by a formatter setting that allows short functions on one line.

I only want to change layout. Each of these bodies moves onto its own indented line with the closing brace on a separate line. Every call, return value and signature stays exactly as it is. I'm not touching the formatter config here, though it probably needs a look so a later reformat doesn't fold these back onto one line. No test is needed beyond the existing build and tests still passing, since behaviour is unchanged.